The headless live mode can only play each receiver's audio on a sound card, and it cannot take IQ from a hardware driver plugin or record it. Users running live without speakers, or wanting files to check, need `--audio-out` to work for live as it does for play. They also want `--extio` and `--record` for live. The per-receiver WAV output should behave the same in both modes.

In RunPlay the audio outputs are built inline. It creates o.audioOutDir with std::filesystem::create_directories and ignores the error code. It picks kRealTime or kFast pacing from o.realtime. Then it hands the engine a lambda that opens DIR/vrx<N>.wav per receiver, with notifier captured by reference. Live mode now needs exactly this, always with kRealTime pacing because the input keeps the time. Copying the block into RunLive would leave two versions of the naming and folder rule to drift apart. So I move it into WavSinkFactory, declared next to ConfigureReceivers in the receiver-session header, and call it from both places.

The lambda returned from the helper must capture dir and pacing by value, since it outlives the call. The notifier stays by reference; it lives for the whole run. The folder is still made up front with the error swallowed, as before, so a bad path probably surfaces only when a sink opens its file. This file then drops its filesystem and wav_audio_sink includes. A test should pin that play with --audio-out still writes vrx0.wav into a folder that did not exist, with pacing following --realtime.